The calibration dialog accepts capacity and weight texts such as "2.5" or "5kg" and quietly cuts them to their leading whole number. The scale then calibrates against a weight the user never meant. Only whole kilograms should be accepted. Anything else should be refused the same way an empty field is.

Today `calibrate` reads both combo texts through `NumericEntry::LeadingInteger`. That stops at the first non-digit, so "7.5" becomes 7 and "5kg" becomes 5. The refusal checks then pass, and the scale is sent a number the user never entered. I will switch to `NumericEntry::ParseInteger`, which returns an optional, and map an empty result to 0 with `value_or(0)`. That way a bad text falls into the existing `weight <= 0` and `capacity <= 0` refusals with their current messages. I don't need a new message or branch, and the order stays the same: weight is checked first, then capacity, then weight above capacity.

I still need to confirm that `ParseInteger` accepts blanks around the digits, because typed " 30 " should still work. The test table should replace the old leading-integer row. New rows should cover padded numbers being sent as "30,25". They should also cover "2.5" and "5kg" as weights, and "7.5" as a capacity, each refused with the matching message and sending nothing.